At -O3, GCC 12 raises false warnings when building the graph-window tests, breaking warning-clean builds. The culprits are the test helpers that build numbered signal names by string concatenation and assign a signal's unit string. The tests should compile cleanly without changing what they check.

Today the graph-window tests build names with "s" + std::to_string(i) in two loops. One loop creates 61 picked signals and the other 257 graph signals. The GraphSig helper also assigns the const char* unit straight to s.CanSig.Unit. GCC 12 at -O3 warns falsely on operator+ for std::string here, probably a known inlining false positive in the string code. The code itself is fine, so I want to sidestep the pattern rather than silence the warning globally with a pragma or a flag, which could hide real problems elsewhere.

I'll add a small helper in the graphtest namespace that takes a prefix and a number. It starts a std::string from the prefix and appends std::to_string(n), which yields the same names, "s0" and up, without operator+. Both loops switch to it. The unit assignment becomes an explicit std::string(unit) construction. Behaviour must not change, so the existing expectations stay the check: 61 added signals with the 61st reusing the first colour, and 257 list rows. Any other test files using the same concatenation still need a look.